In the 票据查询 conditions dialog, pressing Enter on the note-kind list where the dialog opens does not confirm. It steps focus through the fields instead, so a user has to walk to 确认 just to run a simple query. Enter on the kinds should confirm at once, and Enter in the fields should still step through them to 确认.

Today frmPjFind::eventFilter catches Return and Enter on every watched widget, Combo1 included, and moves focus to the next field. 确认 (Command7) is only autoDefault, so the dialog has no default button. Even if the key got past the filter, the dialog would press the next autoDefault button in the focus chain, which need not be OK. My fix is to make Command7 the default button and to let Return on Combo1 skip the filter's stepping, so the key reaches QDialog, which presses the default. I could instead call accept() from the filter for Combo1. The default button is cleaner, though: it goes through the button's own click handling, which probably validates the conditions, rather than bypassing it. Fields such as Edit4 keep the stepping, including the branch for an editable combo's line edit. I should check that Combo1 is not editable, because then the key would arrive from its line edit, not from Combo1 itself.

For tests I add two entries to the menu case table for MnuRDJGL. One starts on Combo1 and the other starts on Edit4, so both paths are pinned. The 票据管理 walkthrough should then just press Return after picking 银行承兑汇票 and check that the dialog's result is Accepted. It no longer needs to tab its way to Command7.